The AVL tree unit tests, like the tree code and several other tests, do not follow the project's layout conventions. Function and test bodies open their brace on the signature line. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. The floor/ceiling test packs a struct declaration and a long table of cases into a few dense lines. I want these sources laid out consistently with the rest of the codebase so they are easier to read and diff, with no change in behaviour.

The test file defines a `NameTree` subclass of `AVL_TREE` ordered by `strcmp`, a `Fixture` that owns the records it pushes, and the helpers `checkNode` and `inOrder`. `checkNode` checks parent links and balance. `inOrder` walks the threaded tree through child links and threads. The tests cover the empty tree, single and double rotations, random inserts, floor and ceiling lookups, equal keys, and growth in node chunks. All of this works. What is wrong is only the layout. Multi-line functions, including member functions written inside class bodies and every `TEST` body, open their brace at the end of the signature line. Short loops and early returns such as `if (!n) return out;` or `for (const char* k : o) f.push(k);` sit on a single line.

The cause is simply that this code was written to a different brace and line-breaking style than the one the project now applies. Probably that style comes from a formatter configuration. The companion sources show the same pattern in the same form: `AVL_TREE::avl_clear`, `newNode`, `replaceChild`, the templated `avl_find` in the header, the string memory teardown test, and the parser bank test table. So I treat this as one consistent reformatting pass rather than a hand edit of one file.

I follow the rules the convention implies rather than restyling by taste. Any function whose body spans several lines gets its opening brace on its own line. Every controlled statement moves to its own indented line, even a trivial one. Functions that fit entirely on one line keep that form. `rec` and `keyOf` stay one-liners, as does the destructor `AVL_TREE::~AVL_TREE() { avl_clear(); }` elsewhere. The `if`/`else` chains that already use braces, as in `inOrder`, keep their cuddled `} else {`. The closing brace of the anonymous namespace stays bare.

The one spot that needs care is the local anonymous struct in `FloorAndCeiling`. Its four `const char*` members go one per line. The `cases[]` initializer is then too long for one line, so it breaks after each row, with continuation rows aligned under the first brace. The six rows and their values must come through untouched, because they encode the expected floor, ceiling and exact results. Those include the `"<null>"` placeholders that `keyOf` produces for a null result. Similar care applies to the long `bankCases` rows and the argument list of `EXPECT_EXIT` in the other tests. Trailing comments on the `AvlNode` fields are realigned, but their text stays the same.

Nothing else should change. I won't rename identifiers, touch includes, or alter the `"<null>"` convention, and I won't add or remove assertions. The `<< o[0] << o[1] << o[2]` diagnostics stay attached to their expectations. A missed semicolon or a misplaced brace in a macro body would be the real risk. So the bar is that every file compiles exactly as before and produces identical object semantics.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The rotation, invariant, floor/ceiling, equal-key and chunk-count tests should all still pass unchanged. That includes the expectation that 99 pushes fill one chunk and the hundredth opens a second. Re-running the formatter over the result should be a no-op, which confirms the layout is stable.